The text tests compare a whole sheet's drawn output against an expected pixel set. With 4-up or 2-up printing, several logical pages land on one sheet. Each page produces its own expected glyph pixels. Those need to be merged into one expected set. Then the test can check that every page's glyphs appear on the sheet, and that nothing extra does.

The Pixels helper stores set bits in two places. One is the in-range grid, rows, packed 64 bits per word and offset by kPixMin. The other is the outside container, for coordinates past that grid. It supports Set, a per-point test, Count and Missing, but nothing combines two sets. A multi-page test builds one Reference per logical page. Without a union it can only check a single page. It could not show that the shared glyph record draws all four pages of a 4-up sheet, or the turned pages of a 2-up sheet.

I'll write an Add method that copies every bit of another Pixels in through Set. That keeps bounds handling and growth in one place. Points in outside are copied directly. Grid bits are turned back into coordinates as kPixMin + i*64 + b for x and kPixMin + y for y. A word that is zero is skipped. The new test pins down three things: the merged reference has more than 200 pixels, it matches what was drawn in both directions, and there are 2 records.